The declarations in this file do not match the project's formatting style. Several prototypes (the two value-map builders and the two extern "C" builder entry points) run past the column limit, and the trailing comments on the Loader members are not aligned or spaced the way the formatter wants. The same drift shows up in the neighbouring source files. I want the file brought into line with the formatter so that a formatting check over the tree passes and later diffs stay readable. No declaration, parameter order or behaviour should change.

Right now the file declares invs_perm_mod and inv_perm_mod_mod with their parameter lists packed onto long lines. The two C-linkage entry points, invs_perm_mod_varnexo_ and inv_perm_mod_mod_varnexo_, have continuation lines that are wider than the rest of the file and wider than the project's formatter allows. In Loader, the comments after a, ja and scaling are aligned with only a single space before the // on the scaling line. The formatter would put at least two spaces there and realign the group. None of this affects compilation, but it is exactly what a formatting check complains about.

The cause is simply that this code does not match the formatter's current configuration. The matching definitions of invs_perm_mod and inv_perm_mod_mod, along with other long signatures elsewhere (rows_to_targets, backward_offdiag, flops, the FactorView constructor), have the same overlong lines. So this is a tree-wide pass, not something local to this file.

I could add formatter-off markers around the extern "C" block to keep the long argument lists on fewer lines. I could also loosen the column limit in the style configuration. Neither is worth it. The markers would leave a permanent exception to maintain. Changing the limit would reformat far more than these few spots and hide the real inconsistency. Running the formatter as configured is the least surprising fix. It rewraps each parameter list greedily to the limit and realigns the trailing comments, so the declarations here end up looking like the definitions in the implementation file.

The main thing to watch is that only whitespace moves. The extern "C" functions are probably called from other language code by symbol name and positional arguments. Their parameter order, types and pointer constness must therefore come out identical, and the rewrap has to keep every parameter in sequence, for example lcount, ucount, work and status at the end of the LU builder. The same applies to row_map in inv_perm_mod_mod, which still sits between ja and scaled. The Loader default member initialisers stay as nullptr; only the comment column shifts. The comments above each declaration, describing work sizes and storage layout, are untouched.

The definitions in the implementation file need the same rewrap so that declaration and definition read alike. The formatter also splits the single-line if/else in the counting loop, and the mflops computation in the flops file, onto separate lines, which again is just layout. The solve file in the same batch also changes gather_rhs and scatter_rhs, so the row mapping applies even without scaling. That is a real behavioural fix riding alongside, and it should be reviewed on its own merits rather than as formatting.

For verification there is no new behaviour in this file to test. The things to pin down are that the project still builds and that the existing factor and solve tests pass without modification. A formatter dry-run in check mode over these files should report nothing. The gather_rhs/scatter_rhs change is the piece that deserves a targeted test: a matched but unscaled unsymmetric solve, in both plain and transposed form, should read and write the rows the factor actually holds.